The HTTP client handles addresses it should not use inconsistently. An address with no scheme fails as "builder error", but an address with another scheme, such as file://, fails somewhere further along with a message about the protocol. Every address the client will not send to, whether schemeless or using ftp, file, gopher or similar, should be refused up front as "builder error" with a single cause, and should never open a connection. A scheme written in upper case, like HTTP://, should still work. A redirect to another protocol must still be refused.

Today one test, UsesOnlyHttpAndHttpsAddresses, covers two different cases. A direct file:// address and a redirect whose Location is file:///etc/hostname are both only expected to fail with "protocol" somewhere in the chain. Addresses without a scheme are expected to fail as "builder error" and to leave the target server untouched. So a direct address with the wrong scheme is probably refused late, by the network layer, rather than when the request is built. A caller reading `http_failure.description` then gets a different kind of failure for what is really the same mistake.

I want the client to check the scheme itself before it sends anything, and to accept only http and https. Case should not matter, because schemes are case-insensitive. Anything else, or no scheme at all, becomes a builder failure. Leaving the check to the network layer would still give the right refusal, but with the wrong kind and a cause chain I don't control. Checking up front gives one description and one cause for every unusable address. The redirect case is different because the request was built correctly and only the server's answer points elsewhere. It should keep failing along the redirect path with "protocol" in the chain, so it gets its own test, NeverFollowsARedirectToAnotherProtocol.

Some edge cases matter here. "localhost:PORT/x" looks like it has a scheme called localhost, and "127.0.0.1:PORT/coach/request" has none. Neither may be guessed into http, so both must come back as builder errors. I add ftp and gopher pointing at a live loopback server next to file://, and check that the server records zero connections. That pins down that the refusal happens before any connection is made. An upper-case "HTTP://" to the same server has to succeed, which guards against a check that compares case-sensitively.

The header is also getting a named `builder_error` constant beside `body_decoding_error`. The new test still compares against the literal "builder error", and that is fine because the two are equal. Code that builds requests will probably need to use the constant wherever it reports a builder failure, and the scheme check should report its failure the same way. The assertion that the cause chain has exactly one entry stops a late network-layer failure from passing just because its description matches.